Choosing "New" or loading a script file in the load dialog silently throws away any scripts added or deleted since the last save. The program should ask before discarding unsaved work and leave everything untouched if the user declines. It should also mention unsaved scripts when quitting.

Right now LoadDialog::NewDocument checks the typed name through TakeScriptName, then sets ScriptFileName, zeroes every kind's count and refreshes the list. LoadDocument takes the chosen name and hands it to the reader. Neither looks at whether the document holds edits that are in no file, because nothing records that. So I add a DocumentChanged flag on the model. The editor's Finish and the main window's Trash set it. WriteScriptFile and LoadScriptFile clear it, and so does NewDocument once it has emptied the document. MayDiscardChanges asks only when the flag is set. The quit prompt also uses a model-built question, so quitting can name the unsaved scripts.

In both dialog paths I ask after the name has been accepted and before the document's name and counts are assigned. That way a bad name never raises the question, and a "no" leaves the file name and the rows exactly as they were, though "New" has already added the script extension to the typed name in the dialog. I still need to check whether LoadDocument with an empty choice skips the question. A test should pin these cases down. "New" with changes and a refusal keeps the counts and the name. "New" with no changes asks nothing. After a save or a load the flag is false, and after Add or Trash it is true.